A GIF header only a few bytes long can declare a frame of millions of pixels. The loader allocates that frame before it reads any data, so tiny files can force huge allocations. The loader should reject frames larger than the remaining data could possibly encode. Small frames with truncated data, and maximally compressed large frames, must keep loading.

Today TGIFSubImage::LoadFromStream checks the frame's width times height only against pixelBudget, then calls ReadRaster. TGIFImageList::LoadFromStream hands each frame min(GIFMaxFramePixels, GIFMaxImagePixels - pixels). Those caps stop absurd sizes, but a three-byte body still gets up to 2^26 pixels allocated. The real limit is what the unread bytes can decode to. Each LZW code takes at least 2 bits, so there are at most bytes*4 codes. After a clear, the k-th code yields at most k pixels, which gives a triangular sum. No code yields more than 4096 pixels per 12 bits. I take the smaller of those two bounds and clamp the byte count, though the product can still overflow.

A bound from the data alone would reject truncated small frames that load today. So I use max(GIFSmallFramePixels, bound). I apply it to the list budget, taken from the stream size at the start, and also per frame, from Size minus Position. Tests should reject 1000x1000 in three bytes and 8192x8192 in 200 bytes. They should load 256x256 with no data, plus 4096x2048 and 4096x4096 built from the most compressed code sequence.